The progress bar's colours do not follow the rest of the UI. Its default fill and track colours are hard-coded hex values rather than coming from the shared theme. A gradient can only be given as two "#RRGGBB" strings, so it cannot use an adaptive colour that changes with a light or dark terminal background, or a colour already held as a Color. The bar also tracks its animation frames with its own id-and-tag scheme, copied from the spinner and the cursor. I want the bar to take its defaults from the theme, accept Color values for its gradient ends, and share the frame-staleness handling with the other animated widgets.

Today each Progress takes an id from a file-level atomic counter. Every call to nextFrame bumps a tag, and update throws away a ProgressFrameMsg unless both id and tag match. The constructor hard-codes "#7D6BF0" for the fill and "#5A5A5A" for the empty track. setGradient parses two hex strings into linear-light arrays and returns without doing anything if either string fails to parse. blend then turns each mixed colour back into a hex string with fmt::format, only for Color::hex to parse it again.

The root problem is that the gradient ends are stored as already-resolved numbers. A string can't carry an adaptive colour, and once the ends are linear doubles there is no longer any light or dark choice to make. So a gradient set up for a dark terminal looks the same on a light one. The defaults skip the theme altogether. Separately, the id/tag bookkeeping is the same pattern the spinner and cursor carry, and they are moving to a shared tick chain.

I'll keep the two ends as Color members and resolve them inside viewAs, where the ColorEnv is already at hand. A helper will read c.rgb(env.darkBackground) and convert each channel to linear light. I could resolve the ends inside setGradient instead, but the setter doesn't know the background, and render time is where that knowledge lives. blend will build its result with Color::fromRgb straight from the three bytes, which drops the format-then-parse round trip. For the frames, I'll replace id_ and tag_ with a tea::TickChain, the same type the spinner and cursor now use. nextFrame schedules through it, and update checks frames_.current(tag). When the spring settles and the bar snaps to the target, I'll call frames_.stop() so any frame still in flight probably gets treated as stale, matching what the cursor does on blur.

There are a few edge cases. A Color that isn't 24-bit, such as a palette entry or an empty colour, gives nullopt from rgb, and I'll fall back to black for that end. The header comment will say the ends should be 24-bit colours. This differs from the old behaviour, where a bad string left the previous gradient untouched; now any Color is taken. The span logic stays as it is: with a span of 1 or less, t is 0, and scaled mode still spans only the filled cells. Under the no-colour profile, appendColored still writes no escape codes and no reset is appended. Resolving the ends on every render costs two small conversions per view, which is negligible.

Other things have to move with this. The header drops id() and the id field of ProgressFrameMsg, and the message keeps only a tea::TickTag. Callers that used id() to route messages need a look. Callers that pass string literals to setGradient will have to wrap them in Color::hex. The colour enums are being renamed, so the comparisons here become ColorProfile::kNoColor. I also need to include the theme header and remove <atomic>.

Tests should cover several things. An adaptive gradient end should render different escapes depending on darkBackground. A frame message produced before a later nextFrame must be ignored. Once the bar settles, a leftover frame must return no command. A freshly built bar should use the theme's accent and track colours. A palette colour used as a gradient end should render as black at that end instead of failing.